When an intermediate file carries an attribute on an element or refers to an entity, the refusal it gets is not the right one. An attribute should be named in Japanese ("属性は置けません（name）"). An entity reference, including one to a file-system entity, should be refused as such ("実体参照…"). Each refusal should keep its line and element.

Right now ValidationText only recognises a stray attribute under XML_SCHEMAV_CVC_COMPLEX_TYPE_3_2_2, and it takes the attribute's name from heard.detail, which Listen fills from error->str1. The trouble is that libxml2 gives attribute errors different codes depending on the element's type. An attribute on a simple-typed element such as VERSION therefore probably skips that case and ends up in the generic "形に合いません" text. Entity references likewise get only the generic text around libxml2's raw message.

I'll drop detail and the code-specific case. In the default branch I'll match on libxml2's wording instead: "The attribute '…' is not allowed", with the name pulled out by a small QuotedName regex. A message containing "entity reference" will get its own Japanese text. Entities are not expanded, so a SYSTEM entity like file:///etc/passwd is refused and not read. The tests should pin the attribute on VERSION at line 5 naming kind, and the &x; in PROGRAMVER at line 9.